Opening a saved printout (.fpw) or loading a report template reads the whole file into memory however big it is. A 2 GB sparse file was read until memory ran out instead of being refused. Both loaders should refuse a file that is larger than any real printout or template could be, without reading it. The refusal should raise the usual report error and name the file, its size and the allowed maximum. A file exactly at the limit must still open normally.

Both loaders build their QDomDocument from a FileContent created with FileContent::Unlimited, so the whole file goes into memory before anything checks it. FileContent can already take a byte limit and report Outcome::TooLarge along with the file's Size(), so the fix is to pass a real bound and turn TooLarge into its own EReportError. Without the TooLarge branch, the prepared-file loader would fall through to its generic "unreadable" message, which would hide the reason. I keep the size limit at the file level rather than relying on the existing MaxPageTextLength check, because that one only runs after the bytes are already read and parsed.

For the prepared file, PreparedReportFile::MaxFileSize is 64 MiB. That leaves room over a printout twice the 10,000-position case. For templates, ReportTemplate::MaxFileSize is 1 MiB, roughly a hundred times the 11 KB shipped template. The messages go into ReportTexts as SPreparedFileTooLarge and STemplateTooLarge. The doc comment on ReportTemplate::Load should now list "too large" among the reasons it raises.

The tests need to pin down the boundary and the message text, and they use a shared OversizedFiles helper. For the printout, save a real report and pad it to exactly MaxFileSize. It must still load with the same page count, which means the padding has to be something the XML reader accepts, probably trailing whitespace, though the helper needs a check. One byte more must be refused. A 2 GB sparse file must be refused too. Its size comes from the filesystem, so it never costs memory. For both refused cases the whole message is compared, including the file path, the byte count and 67108864. A mirror test for templates pads the master-detail template to 1 MiB, prepares it with one wagon, and checks the refusal message with 1048576.